When an analysis runs in single precision, the bootstrap resamples do not honour it. Each resample should round its stored values the same way the original data's analysis did, no matter which worker thread runs it. The results should then be bit-identical whatever the thread count. This matters because the intervals of a single-precision analysis are otherwise not reproducible. The benchmark should also time single precision alongside double.

Right now ResampleAnalysis builds a fresh AnalysisState for each resample and runs copyData, buildModelData and LEAST_SQUARES on it. Nothing carries the source state's precision into that new state or onto the worker thread. The rounding mode is set through a PrecisionScope, which is probably per-thread. So a resample on a pool thread most likely runs in double precision even when the data was analysed in single, and the result depends on where the job lands. Setting precision once at bootstrap start on the calling thread would not reach the workers. So inside the resample I open a PrecisionScope with job_.s.precision, and I also copy that precision into r.precision so the state records it.

The test sets s.precision to kSingle and analyses the rows under a single-precision scope. It checks that 30 resamples on 1 thread and on 3 threads give the same bits. It then checks that a double-precision analysis of the same rows differs in bits, but each median agrees within 1e-4 times one plus the double median's magnitude. The benchmark needs a per-precision cached state and a precision argument.